The export module keeps a small wrapper whose only job is to run a writer and hand its result to the shared completion step. Its callers can do that directly. Retire the wrapper and drop the includes the module no longer needs, without changing how exports behave.

Today exportacao::exportar takes a path and a writer callback, calls the writer with that same path, and passes the result to planilha::concluir. The header comment says that step reports a failure under "Erro ao Exportar" and opens the file only after a successful write. The wrapper adds nothing to that, and each caller pays for it with a lambda that captures locals and receives a path it already holds. I'll have the three callers, exportarMensalXlsx, exportarPeriodoXlsx and exportarPeriodoCsv, call the gravar function with caminho and pass its Resultado straight to planilha::concluir. They must keep returning its bool where they did before.

The lambda ran inside the wrapper, before concluir, so evaluating the writer first as an argument keeps the same order. Dropping the declaration and its comment from the header goes with this. Once the wrapper is gone, costuras.h, mensagens.h and QUrl are probably unused in this file. I still need to build to confirm nothing else here relied on them, and that <functional> isn't the only thing pulling in std::function. Tests should pin down that a failed write still shows the error and never opens the file, and that a successful write opens it.